The test sources don't match what the project's clang-format style produces. Struct definitions are written on one line, and array initializers are wrapped by hand. So a formatter run or format check flags these files. The tests should be laid out the way the formatter would write them, with no change in behaviour.

In the GenreBoxTexts test, the local `Case` struct is declared on a single line with its `box` and `written` members. The case initializers are hand-split across two lines at a point that doesn't follow the column limit. The formatter wants the struct body broken out onto its own lines. It also wants the initializer list packed up to the line width, which puts every case except `{"(17)", "(17)"}` on the first line. The same pattern appears across the other test files: one-line `Case` structs, manually wrapped expressions, unsorted includes like `QKeyEvent`, and stream `<<` continuations. Those all get reformatted at the same time.

I'm applying the formatter's output rather than hand-tuning each spot, so the next format run stays clean. The case values and their order must stay exactly the same. `Id3v2GenreToWrite` and `GenreNamed` are still checked against the same expectations. The existing tests passing unchanged is the whole check, and no new test is needed.